The mouth-to-ear delay figure in the media benchmark does not reflect a real call. The listening end plays a file of silence instead of capturing sound. The sending end, which does capture, can lose everything it receives. Marks that arrive more than half a second late are treated as unheard, so their delays never appear. Only one median per call is reported. Both ends should capture and play as they would in a call. Every heard mark should count with its true delay, however late within the mark period. The benchmark should fail clearly when no mark is heard at all.

In the delay measurement the sender captures "mic.monitor" and plays into "spare". The receiver reads lead.wav, a file of silence, and plays into "speaker". In runSide, only a non-pulse input gets an explicit clock, the system clock. A side that captures with pulsesrc is left to let the pipeline pick its own clock. So the two ends are not set up the same way, and neither is set up the way the session sets up a real call.

I think the pipeline picks the sound output's clock in that case. That clock stands still until playback starts. The base time that runSide fixes afterwards is then far off, and the mixer drops everything it receives. This is not how the session works: it paces a call on the sound input's clock when the input offers one, and on the system clock otherwise. I want the bare pipeline to follow the same rule for every input. I'll name the pulsesrc "input" in barePipeline. In runSide I'll look it up with gst_bin_get_by_name and ask it for gst_element_provide_clock. If there is no such element (the file branch) or it provides no clock, I fall back to gst_system_clock_obtain. Both lookups return references, so I unref the source element and, after gst_pipeline_use_clock, the clock. Keeping the special case and only patching the receiver would leave the sender on the wrong clock.

Next, the receiver should capture like a real listener. I'll add a fourth null sink, "room", next to "mic", "speaker" and "spare". Nothing plays into it, so its monitor stays quiet. The receiver then runs with input "pulse", PULSE_SOURCE set to "room.monitor" and PULSE_SINK set to "speaker". It is paced by its own sound input's clock, as the header comment will now describe. The marks are still timed on the "mic" and "speaker" monitors by one recorder, so what the figure means does not change.

The matching window is the other distortion. A heard onset counts only if it lands within 0.5 s after the spoken mark, yet the marks come one period apart. I'll add a markPeriod constant of 1.0 next to markLead and use it as the upper bound. A mark heard at any point before the next one is spoken then counts with its real delay. The check still takes the first heard time at or after t0 and stops there, so one mark is never matched twice.

For reporting, the median of medians per call hides the spread and drops calls that heard nothing. I'll pool every heard mark's delay across all runs into one series for media.mouth_to_ear, still checked against "<=120". I'll reword the printed line to name the run count. Marks heard stays a per-call percentage, but its criterion becomes "min>=100", so every single call must hear all its marks. The BenchFigures side probably needs a look to make sure it handles a "min" criterion. A pooled series can be empty when no call heard anything. After printing the figure, empty or not, I'll track that across both implementations, write an explanation to stderr, and return 1.

Checks should cover several things. Both implementations must hear all marks across the runs, with their delays under the limit. A pipeline with a file input must still end up on the system clock. A broken receiver, for example one that never plays, must make the benchmark exit non-zero.